The name/value list used for SQL parameter bindings is spelled out in full as a nested pair list in many places. These include the row editor, the query helpers, the service headers and the search statement. It is verbose, easy to get subtly wrong, and hard to change in one place. Every spot should use one shared name for this list.

Today RowEditor's constructor, its static edit factory and its m_key and m_values members all spell out the QList of QString/QVariant pairs by hand. The same type is repeated in the execute helper, a local count helper, OrderingService::insert and ReservationService::searchStatement. That is a lot of noise for one concept. If the binding type ever changes, every copy has to change in step. I want a single Bindings alias that lives next to Query, since Query is what consumes these lists. It is probably declared in Query.h so that headers like RowEditor's can include it.

This is purely a rename of the spelling. Behaviour stays identical, and brace-initialised and empty keys such as the {} passed by append keep working. I am also splitting the RowEditor constructor's member initialisers onto separate lines for readability. Each header that names the alias needs the Query.h include. I should build everything to catch any spot I miss. No new test is needed beyond the existing RowEditor append and edit coverage still passing.